The test that gives up on a port still taken on ::1 after a few tries can be flaky on a loaded machine. Its retries come so close together that the in-between state may be missed, so the test checks less than it should. It should space the retries out and also confirm that between tries the route holds 127.0.0.1 of the port but never ::1, which belongs to another program.

Right now the test APortStillTakenOnIPv6LoopbackAfterAFewTriesIsGivenUpForGood uses the ProxyManager the fixture builds by default, with its default busy retry delay. After it points the route at v6Port, whose ::1 side another socket holds, it only loops briefly waiting for a status. Nothing checks what the route holds between tries. A wrongly claimed ::1 socket, or a 127.0.0.1 side that gets dropped, would go unnoticed.

I'll build the manager with ProxyManager::Options and set busyRetryDelay to 0.5 through make(options). The tries then sit far enough apart that waitUntil can sample the state in the gap, even on a loaded machine. Lowering waitUntil's polling interval would not do it, because the window itself stays too short. The new check waits until holdsPort(routeKey, false, v6Port) is true and holdsPort(routeKey, true, v6Port) is false. After that, the existing loop still tolerates a passing 127.0.0.1 failure before the give-up status, so that part stays as it is.